A root node created after the database, copy-blobs and use-indexes settings were applied, such as a copy a rewrite makes, starts with its own defaults instead of its owner's. It should start with its owner's settings, including roots nested below it, so a rewritten query runs the same way as the original.

Today the setters on the script walk every nested root that exists when they are called, and the existing test checks that. A TnxSqlSELECT built later with an existing root as its owner probably just takes the default Database, CopyBlobs and UseIndexes. So the settings hold only for roots that already existed when the setters ran. I can have each rewrite copy the settings onto the roots it makes, but every new rewrite site would have to remember that. Instead the root-node constructor should look up the nearest owning root and take its three values. A chain then works without extra effort: the intermediate root has its values before the inner one reads them.

I still need to check how the constructor finds its owning root when the direct owner is not itself a root node. A root with no owning root keeps the defaults. The test builds a SELECT owned by the configured select, and a second SELECT owned by that new one, both after the setters have run. For each one it checks Database equals proxyTag(2), CopyBlobs is true and UseIndexes is false. This covers direct and two-level inheritance.